The viewer cannot open or browse WebP, AVIF, HEIF/HEIC, JPEG XL or animated PNG files, and it cannot save to WebP, AVIF or JPEG XL. These are the formats phones and the web now produce, so users hit the gap all the time. They should be recognised, named, listed when browsing a folder, and writable from both the save dialog and the command-line converter. The quality setting, today JPEG-only, should apply to all the lossy writers. The converter also needs a way to ask for lossless output.

A few related gaps should be closed at the same time:

- The browse list should be able to include sound and video files, since the viewer can open those too.
- After opening a picture, its stored bit depth, alpha, animation frames, total duration, loop count and ICC profile size should be reported.

The header is the shared vocabulary for formats. FormatCode ends its picture range at kFmtFbm = 55, and the audio/video codes start at 105, so 56 to 104 are free. SaveCode stops at kSaveXwd = 13. BuildFileList takes only a directory and lists only picture extensions. The document records the format code and the Exif orientation of an open picture, and nothing else the reader learned. save_quality is described as the JPEG quality, stored under "SaveFileDlg" "JpegQuality".

I add picture codes 56 to 60 for WebP, AVIF, HEIF, JPEG XL and animated PNG. Putting them in the gap below 105 keeps every existing number stable. That matters because the codes are probably compared numerically or persisted elsewhere, and renumbering would break that. Save codes 14 to 16 cover the three new writers. HEIF and APNG get read codes only, because I am not adding writers for them.

The name table and the save-row table in the implementation must gain matching rows. The browsable-extension list also needs the new extensions, including .heic, .hif and .apng.

For media browsing, I add a defaulted with_media parameter to BuildFileList rather than a separate function. Existing callers keep their behaviour unchanged, and the viewer can pass true. The test for "is this a media file" becomes a free function, IsMediaExtension, next to the other extension helpers so both the list and the viewer can share it. It matches in any case, like the picture list does, because cameras and tools write upper-case names.

The new picture details go into a nested PICTURE_FACTS struct on the document rather than loose members. The readers fill one thing, and resetting it on each open becomes a single assignment. The defaults mean "the file doesn't say": zero depth, no alpha, zero frames and duration, and zero ICC bytes. loop_count defaults to -1, because 0 is already meaningful as "loop forever" in animation formats.

The save_quality comment now covers JPEG, WebP, AVIF and JPEG XL, and the settings key becomes "Quality". Old settings files still carry "JpegQuality", so I probably want the settings loader to fall back to that key; that code still needs a look. The command-line tool changes its quality default to 0 meaning "the writer's default", adds --lossless, and rewords the usage and error text.

Tests should check several things:

- Each save type's quality spin box is visible exactly for the lossy types.
- A round trip through WebP, AVIF and JPEG XL reopens at the right size, with pixel comparison skipped for the lossy ones.
- Typing ".webp" while PNG is selected writes WebP.
- BuildFileList with and without media lists the expected files.
- The facts are reset when a plain picture opens after an animation.